When the tool upscales a video, sound tracks are copied into the output only if the target container formally accepts their codec. That lets through sound that players cannot actually play. PCM in an .mp4 is one example, and the result is a file that plays silently or fails in common players. Sound the container refuses is dropped.

Instead, sound should be re-encoded to a codec that players of that container play: AAC for .mp4 and .mov, Opus for .webm. The output should say when this happens. Users who want no sound at all need a --no-audio option, like ffmpeg's -an.

Today add_copied_stream decides whether a non-attachment stream goes in unchanged by asking avformat_query_codec whether the muxer supports the codec at normal compliance. If it does not, the only fallback is SubtitleConverter, which handles text subtitles. Audio that the muxer claims to take, but players of that format do not play, is therefore copied as it is. Audio that the muxer rejects reaches the subtitle path and returns -1, so it is left out. What is missing is a per-container judgement of which audio codec to produce. The muxer's yes or no is the wrong question for sound.

I follow the SubtitleConverter pattern. An AudioTranscoder exposes target_for(kind, codec_id), which returns AV_CODEC_ID_NONE when the stream can be copied and otherwise the codec to encode to. For audio I compute that target first, and a non-NONE target overrides the as_it_is copy. When a target exists, I construct the transcoder from the source stream and pass it whether the container wants global headers (AVFMT_GLOBALHEADER). I then create the output stream from the transcoder's parameters and time base, still passing &source so tags and dispositions carry over, and keep the transcoder in _audio_transcoders keyed by output index. If construction throws ToolError, I return -1 so the stream is left out like any other the container cannot take, rather than aborting the whole run. I could have rerouted everything through the muxer query, but a single table of targets per output kind is clearer and matches what ffmpeg picks by default.

Packets for a transcoded stream go through convert in write_copied_packet. Each encoded packet is written with the transcoder's time base, not the input's. Encoders buffer data, so finish must flush every transcoder after the video encoder drains and before av_write_trailer, otherwise the tail of the sound is lost. I copy the structured-binding index into a local before capturing it in the lambda. copied_codec probably needs to report the transcoder's codec for these streams so the caller can tell a re-encode from a copy; that still needs a look.

Outside this file, the header gains the map and an updated comment. The caller skips audio under --no-audio and prints a distinct "re-encoded as" note that mentions --no-audio. The options table gains the flag. For a test, PCM sound in an .mkv upscaled to .mp4 should come out as AAC, matching what ffmpeg produces with -map 0 -c:a aac, which pins down both the choice of codec and the flushing of the last samples.